When reading YAML, a scalar gets no position of its own; only collections do. Any issue about a scalar therefore has nowhere to point. Issues about a scalar should instead be reported at the nearest enclosing collection that has a position. Values that are built in code and never read from a document should still report no position.

Today a JV carries a pos_ that is set only for collections read from YAML. The earlier test PositionsOfCollectionsOnly pins that down. A scalar such as the 1 under "d", or the items of a flow sequence, has an unset position. Anything that reports against it ends up with nothing to show. I want one place to answer "where does this value sit". So I plan to give JV a nearestPos() that walks parent_ until it finds a node whose pos_ is set, or until it runs out of parents. It returns that node's pos_, which can be the invalid one. Resolving the position per call site, as the parser's own placeOf helper does, works, but it leaves every consumer to repeat the walk.

The test should pin several cases. A top-level scalar maps to the root mapping at {1,1}. An item in a flow sequence maps to that sequence at {3,6}. An item in a block sequence maps to its sequence at {5,5}. A collection returns its own pos(). A free-standing JV("built") returns Pos::invalid().